The CRC-32 tests only check the public update routine. That routine silently dispatches to either table-driven code or carry-less-multiply code depending on the processor. On any given machine, one path goes unexercised, and a bug in it could pass unnoticed. I want each implementation checked directly against the bitwise reference. The checks should cover lengths that straddle the table path's block boundaries, unaligned starting offsets, and a non-default starting CRC, so a regression in either path is caught wherever the tests run.

The existing test MatchesBitwiseCrcForAnyLengthAndAlignment goes through update_crc. It compares against reference::BitwiseCrc, including a large buffer fed in chunks of up to 65535 bytes. That proves the dispatcher's output is right, but only for whichever path the dispatcher picks on this hardware. To test both, I need the table routine and the clmul routine reachable individually, plus a way to ask whether clmul is usable. That means a small internal header, included here as "deflate/Crc32Paths.h", that exposes UpdateByTables, UpdateByClmul and ClmulAvailable. The source file implementing them still needs a look, to make sure the dispatcher uses these same entry points.

For the table path, the lengths should hit the byte tail (0, 1, 7), the 8-byte slice boundary (8, 9), and the 6144-byte six-lane superblock edges (6143, 6144, 6145, and two blocks plus a remainder). A long 39999 run is also useful. Offsets 0, 1 and 5 exercise misalignment, and the seed 0x12345678 catches code that assumes the usual all-ones start.

The clmul routine probably requires at least 64 bytes and a multiple of 16. I only call it under those conditions and only when ClmulAvailable reports true. That avoids faulting on older processors and avoids asserting on inputs it was never meant to accept. A dense sweep from 64 to 4096 in steps of 16, at an odd offset of 3, then pins its folding across every legal size. I use ASSERT there so a broken fold stops the loop instead of flooding the output.